Files written in the previous paged format are not accepted today. Their meta pages carry the older magic, so the reader reports them as not record files. These files should open and be read just like current ones. A file whose two meta pages claim different formats should count as damaged, because such a file cannot be trusted.

Right now `DecodeMetaPages` checks the head against one `PagedMagic`, and `DecodeMetaPage` rejects any page that does not start with it. A format-5 file therefore falls through to `NotRecordFile`. My plan is to keep a table of paged magics running from the oldest to the newest format, find the page's format from its magic, and store that in `meta.format` on decode. `EncodeMeta` will then write the magic for `meta.format`, so an old file keeps its own form when it is written back. I considered reading any known magic but always writing the newest one. I'm not doing that, because entry layouts differ between the formats: format 5 stores a place among duplicates even in unique keys. Rewriting the magic alone would misdescribe the pages.

Both meta pages have to agree on the format, the same way they already have to agree on `fileId`. A mismatch counts as damage. In the page tests, I'll check that two format-5 meta pages decode to the newer one, and that a pair with mixed formats is reported as `Damaged`.